When the exam browser is closed and opened again in the same session, it still shows the doctor, patient and mini-map choice from program start, not from the last close. Each opening should pick up where the previous close left off.

Today FormShow, PreencheMedicos and ListaPacientes get the active doctor, active patient and mini-map flag from amb_.settings (MedicoAtivo, PacienteAtivo, AutoMiniMapa). That object keeps what it read at start. The browser's own close writes these keys to the ini file afterwards, so every later opening uses stale values. I could push the values back into the settings object at close, but reading the file on each opening is simpler. I add LidoDoArquivo, which reads CLINICA keys with ReadProfileString from IniFileName(), and MiniMapaAutomatico, which reads OPCOES/AUTOMINIMAPA as a Bool. If a read throws, the doctor and patient become empty strings, and the mini-map falls back to the settings value. The active-filter comparison in ListaPacientes must read from the file too, or it would disagree with the selection.

Separately, I am pulling the map launch into a private LancaMapa member that takes the loaded exam's tables. So TabelasExame leaves the anonymous namespace for zv::browser and gets a forward declaration in the header. The test should close and reopen twice, each time with a different doctor filter and mini-map state. After each reopen it should check the shown filter, the current patient and the checkbox.